Several real-web-screen test fixtures each repeat the same setup: loading the bridge page and waiting for it to finish. They also each define their own main-loop wait helper, and some define their own command-posting helper. These copies can drift apart. The shared base fixture should provide them once, so every test gets identical behaviour.

Right now this fixture's SetUp loads "/bridge.html" itself and asserts that waitForFinishedNavigations(2) succeeds. It also keeps a protected until() that wraps platform::runMainLoopUntil with kTimeout. Another fixture has the same load-and-wait block, the same until(), and a post() that calls callbackHandler.postMessage. I am moving all three into RealWebScreenFixture as protected members: showBridgePage(), post(), and a static until(). Each subclass then calls showBridgePage() from SetUp. The header needs <functional> for std::function. Making until() static is fine because it uses only kTimeout and the platform call.

One edge case: the ASSERT_TRUE now lives inside a void helper. A failure there returns only from showBridgePage, not from SetUp. That is harmless here because the call is the last statement in SetUp. gtest should still skip the test body after a fatal failure in SetUp, but that is worth checking. The existing tests should pass unchanged, and that already shows the shared helpers behave as before.